When a Ctrl-C comes during the seek command, or just after the seek has ended, it should never disturb the run. Today the interrupt handling ends when the command returns. That leaves the printing of results and the saving of state and settings open to a late Ctrl-C. A press after the test ends can also still send a Break. Such a late press should be counted and change nothing.

runSeek takes an InterruptsAsBreak as a local, so it lives only until runSeek returns. After that, whatever the run does next has lost the protection, and that likely includes printing the results and saving state and settings. Inside runUntil, any new interrupt clicks BreakBtn, even once app.seekTest has stopped running. That would mark a finished test as broken off. The shared CliContext now holds an optional InterruptsAsBreak that lives to the end of the run, and catchInterrupts() emplaces it only once. So I call c.catchInterrupts() here instead of making a local, the same way the scan, pci, partitions and smart watch commands now do.

I also guard the Break with app.seekTest.running(), so a press after the end only bumps the counter. The scan loop gets the same guard through scanStarted. A test should pin down two things. A Ctrl-C mid-seek still breaks it. A Ctrl-C after the seek ends leaves the result unbroken and does not disturb the printed output.